Clicking a column header in the file list does nothing today. Sorting is only available through the sort actions. A header click should sort by that column, and clicking the same column again should reverse the order. The checked sort actions must always match the order the list is actually in.

Today the sort actions drive everything. onSortChanged reads the checked action in sortGroup and the sortReverse state, then calls m_contents->sortFiles. The file grid's header is not wired to anything. I want a header click to work out the next sort choice from the model's current sortKey() and reversed(), and the column's key via FileListModel::keyOfColumn. afterHeaderClick, from the file order code, computes that choice. I then push the result back through the actions rather than sorting the model directly. That way the menu, the header context menu and the list cannot drift apart. showSortChoice checks the matching action (Name, Extension, Size, Date) and sets sortReverse, then calls onSortChanged so there is still one sorting path.

One edge case is a key with no action. There I uncheck the group's current action instead of leaving a stale check. This probably only works if sortGroup is non-exclusive or allows no checked action, which still needs a look. onSortChanged then has to handle having no checked action. The header also needs clickable sections and a context menu that offers the sort actions, including sort by extension, since extension probably has no column of its own. A test should pin down that clicking a column sorts by it, a second click reverses the order, and the checked actions match the model afterwards.